The ranking window shows two lists, today's and the overall one, but nothing tells the player which board they belong to: the game mode, whether wind is on, and whether the lists are local or net. The window needs a line along its top that names the board. That line must show its longest text whole, and it must not cover the headings or the lists. Separately, when the watch hint makes the window taller while it sits near the screen's bottom, the window runs off the screen. It should stay fully on screen.

The constructor runs PlaceLists and PlaceLabels, and the form's controls start at their designed positions, with headings[0] near the top. No control names the board, and nothing frees space above the headings. I add a boardLine label to the header and place it in a new PlaceBoardLine. It collects the direct children before creating the label so that only the designed controls move. It puts the label at the first heading's position, spanning the width less the heading's left margin on each side. Every designed control moves down by the label's height plus 2, and the window grows by the same amount. The call has to come before designedHeight_ is recorded, so that SetWatchHint's baseline already includes the new line.

I take the line's height from sizeHint in Gothic(10.5), measured with a sample character set and then cleared, because an empty label gives a height too small for real text. Shifting the controls keeps the form's designed layout intact. Inserting a layout manager would change the twip-based placement everywhere else. The text itself comes from the rules code, which builds it from the mode, the wind and local or net; the callers set it.

SetWatchHint grows the window downward in place. When the window is visible, it now passes frameGeometry() through plat::PlaceOnScreen and moves there. I use the frame rather than geometry() so the title bar counts. A hidden window is left alone, since its frame is not known yet.

Tests should pin down three things. First, the board line fits its longest text, and the headings and lists sit below it. Second, the hint line still lies inside the window. Third, a window placed at the bottom of the available area stays inside that area after it grows.